When a DXF drawing is imported, the P1 outline of a pile cap can contain a vertex that sits on another layer, for example TESTO. Today that vertex is accepted silently. Its coordinates are lost, so it comes in at 0, 0 and a wrong cap ends up in the grids with no warning. The import should refuse such a drawing and leave everything unchanged. It should give a clear message with the line number of the offending vertex, saying that every vertex of the outline must be on layer P1.

Right now `entitaNonValide` walks the vertices of the chosen outline. It only checks vertices whose `cod8` is 8, which are the ones on P1, and for those it reports a missing coordinate through `mancanti`. A vertex on any other layer is passed over on purpose, and the comment says it is taken as it is, at 0, 0. That comes from the scanner: it drops the coordinates of a vertex that is not on P1, so the vertex keeps zeros. The existing import test even relies on this. In its second outline a TESTO vertex at 5, 5 lands in `StringGrid2` as row 2 with 0, 0. That is exactly the kind of silently wrong cap this validation is there to stop.

I could make the scanner keep the coordinates of foreign-layer vertices. But a vertex inside a P1 polyline that is tagged with another layer is more likely a drafting slip than something to trust. Rejecting it fits the existing rule of refusing imports that would give a wrong cap. So inside the loop, any vertex whose `cod8` is not 8 now returns a message naming its `riga`. The completeness check then runs on the remaining vertices without the layer guard. I also update the comment to describe why this is refused.

The happy-path test has to stop relying on the old behaviour. I'll put that vertex on P1 so the row reads 2, 5, 5. A new "changes nothing" case should cover a square outline with a TESTO vertex in the middle. It should pin down the exact message and line number, 22, and confirm the grids are left as they were.